User-supplied names (phases, end-members, components, variables) are padded into fixed-width table columns the same way as fixed labels. A name that fills or overruns its column can run into the next one and break alignment. Every table should lay names out consistently and readably.

In this file, listrow and listcontributions put a phase or end-member name into a namewidth column with IO::ADDSTR, then append ADDREAL and addamount columns. ADDSTR is a general string-padding call, so it probably has no rule for a name that is as long as or longer than its field. Such a name would then abut or push the numbers that follow. The column widths are fixed and short (5 to 12 characters), so this is easy to hit.

Widening the columns would only move the limit, and patching each call site would repeat logic in many places. Instead I want one name-specific helper, ADDNAME, with the same arguments as ADDSTR. Every call that formats a name goes through it. The same change is needed wherever names go into tables, including XNAME, COMPNAME, NAME, phasename and oxname. Fixed headings such as "H2O", "#" and "T(°C)" stay on ADDSTR. A test should check that a name shorter than the width pads as before, and that a name at or over the width still leaves the following columns separated.